If a stop signal arrives just after the last row is written, the tool claims it "stopped after N of N" and quits as if the rows were cut short. Such a late signal should instead stop whatever work follows. Separately, the mode map's progress bar should count every row written, not only kept ones.

Today RowsEnded returns the signal's exit status whenever StopSignal() is nonzero, even when done equals total. Because the check happens only after the loop, a signal that lands after the final row still produces "stopped after N of N ... their rows are written", which is misleading: nothing was stopped. I will make the check fire only when the signal is nonzero and done < total. A late signal is then left for the stage that follows, probably the picture drawing, which has its own "stopped while drawing the pictures" message and can hold off stops around whole-file writes. I still need to check that every caller of RowsEnded goes on to look at the signal again. I am not clearing or ignoring the signal here.

In WriteModeMap the progress bar is fed kept.size(). That count only grows when keep is true, so the bar lags or stalls on rows that are written but not kept. I will count written rows in their own counter and update the bar from it. A test could send a stop right at the end and expect the later stage's message.